The UTF-8 byte order mark that makes a spreadsheet open our CSV files as UTF-8 is spelled out separately in the report writer and in the journal code. If one copy changes, the report and the journal could disagree on encoding. Both should draw on one shared definition alongside the CSV helpers. Output bytes must stay exactly the same.

Today ReportCsv starts its output with a literal "\xEF\xBB\xBF" written inline. The journal code keeps its own file-local kByteOrderMark with the same three bytes. These are two independent copies of what is really one fact about how our CSV helpers produce files for a spreadsheet on a Russian workstation. The natural home for it is next to CsvLine in the Csv header, as an inline constexpr string_view named kCsvByteOrderMark with a short comment saying why it exists. ReportCsv then builds its string from that constant, and the journal drops its local copy. I'm not adding a helper that writes a whole CSV header. That would mean deciding more for callers than they share, and the report and journal headers differ.

Constructing std::string from a string_view needs the explicit constructor, so I write csv(kCsvByteOrderMark), not an assignment. While I'm in the file I also rewrap the long CsvLine argument line. Journal usages of the old name need a look so they compile against the shared constant. A test should pin down that ReportCsv output still begins with exactly EF BB BF followed by the first header line.